The benchmark that times the default search against the exact-cover peer says nothing about the fast search that `--fast` selects. I can't see how fast it is on the same puzzles, and I can't tell whether it still finds the right solutions. I want it to run on every puzzle next to the other two, on one thread, and to report its time per run and how that compares with the peer. If its count of unique solutions differs from the default search's, that puzzle should be flagged and the benchmark should fail.

For each puzzle file, the benchmark currently does three things. It times the default search, counting assemblies over repeated runs until LEAST_SECONDS have passed. It then runs the search once more with store_if_unique to get the number of unique solutions. Finally it builds the exact cover from placement_rows and times count_exact_covers. It checks that the peer's cover count equals assemblies times orders, prints one row per puzzle, and ends with "counts agree" or "counts DIFFER", returning 1 when they differ. The fast search has a driver path behind `--fast`, but nothing measures it or checks it here.

I can't compare the fast search with the others on assemblies. The driver labels its header "symmetry broken; counters of its own", so its assembly counts are not meant to match the default's. What should match is the set of unique solutions. So I time it with store_if_unique inside the loop and compare run_statistics.solutions against the solutions count the default search has just produced. That breaks the rule in the opening comment that neither clock holds the duplicate filter. Because the fast search finds each unique solution only once, the filter should probably cost little, but it is part of what I measure. I'll update the header comment to say the fast search runs beside the others on one thread and finds each unique solution once. The fast flag joins the peer check in `same`, so either mismatch prints "counts DIFFER" and makes the exit status 1.

Each fast run calls prepare_run(p, false), begin_fast_puzzle_search(1), drains fast_find_next_assembly, and ends with end_fast_search, so no threads or state carry over from one run to the next. I use one thread because the default search and the peer are single-threaded, and the ratio only means something if the fast search is too. Unlike the peer loop, which checks a single wall clock started before the loop, I add up only the time inside each run and stop once the total reaches LEAST_SECONDS. That keeps the reset in prepare_run out of the measured time. The loop always runs at least once because of `runs == 0`. The divide by runs is therefore safe, and the solutions compared are those of the last run, which presumably starts from counters that prepare_run has reset.

The fast loop reuses the `runs` variable. The peer loop used to reuse it too, which would still work because that loop set it to 0, but a second shared counter makes it easy to misread. I give the peer its own counter, runs_of_peer. The header and row formats each gain two columns, "fast s" and "peer/fast". The peer/fast ratio divides by fast_seconds, which is positive once LEAST_SECONDS has been reached.

To test this, I'd run the benchmark on a few puzzles, including one with no solutions and one with several sets of identical pieces. The fast column should appear, the exit status should be 0 where the counts agree, and a deliberately wrong fast count should mark that row "counts DIFFER" and turn the final line and exit status into failure. The driver's separate flag and header changes need no further work here.